Several test sources, including the SQLite export tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many statements, so any formatting check probably flags these files and unrelated edits pick up noise. Bring the test files into line with the formatter so that formatting them again changes nothing. The tests must behave exactly as before: the same SQL text, the same expected values and the same string contents, including the German literals with hex escapes. This matters for clean reviews.

The SQLite export tests build SQL queries as string literals and check single cells through a helper called `one`, plus `db.query` and `db.scalar` on a `Database`. Many of these calls were wrapped by hand. Typically the `.text` or `.integer` accessor hangs on its own line under the call, the closing arguments are aligned however the author liked, and a few long calls such as `test::WriteFileBytes` and the README query keep their arguments in a layout the formatter would not produce. None of this affects behaviour. It only means the files do not survive a formatter run unchanged. The same holds for sibling test files: the column-name cases, the expected table and index name lists, and a JSON Lines test.

The cause is plain drift. These tests were written or edited without the formatter being applied, so the formatter has a different idea of where each break belongs. It prefers to break right after `EXPECT_EQ(` and keep `one(...).text` together on one line. It fits `db.scalar(...)` onto a continuation line after `leads |=`. It folds the `headLines` declaration into one line. It packs the column-name vector in `DescribesEveryFieldColumnAndKeepsTheHeaderLines` more densely.

I'll take the formatter's output as it comes and not argue with it statement by statement. The point is that a second run is a no-op. Hand-tuning toward a layout I like better would only bring the drift back. One exception needs manual work. The `code_substitution` query in `StoresTheDecodedValuesOfTheEdgeLines` has a single literal too long for the formatter to fix, because it will not split string literals. I'll break it into two adjacent literals at the space before `FROM code_substitution WHERE`. Adjacent literals concatenate, so the SQL text stays the same, and the trailing space stays on the first piece so the words don't run together.

The subtle edge case is the split literals carrying hex escapes. The comment check compares against `"Stra\xC3\x9F" "e "` plus 280 `v` characters. The column-name cases use forms like `"Stra\xDF" "enverkehr"` and `"\xDC" "ber"`. These splits are deliberate. Without them the following `e` or `b` would be read as part of the hex escape and change the byte. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I must not merge them back into one literal, and I won't rewrite the escapes in another form either, since that risks changing the bytes being tested.

The `<<` diagnostics after `EXPECT_EQ` in the NULL-count loop, and after `EXPECT_TRUE(leads)`, stay attached to their assertions. The designated initializers in the archive builders (`.name`, `.data`) keep their values. The strings in the expected table and index name lists are not touched, only reflowed. Any other test sources the formatter touches get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. The check is that the suite passes exactly as it did. The assertions that would catch a slip are the ones on literal contents: the comment text with the `ß` bytes, the column-name cases, and the `code_substitution` result `Produktvorschlag|BSP003|`, which would fail if the split query lost its space. After that I'll run the formatter over the tree once more and confirm it reports no changes.